The tool can load a compiled timing file into a timing-generator core, but there is no way to check afterwards that the core's RAM actually holds that program. I want a verify command that reads the program back, compares it with the file, and reports any words that differ.

This file holds one thin command function per operation. Each builds a tcTimingGenerator on the given address and calls a single driver method: RunLoadCommand calls LoadCompiledTimingFile, and RunDecodeCommand does the decode. A verify command belongs here too, as RunVerifyCommand with the same arguments as load. It returns the result of the new VerifyCompiledTimingFile, which gives 0 when all words match, 1 when some differ, and -1 when either the file or the RAM could not be read. The header comment of this file needs to mention verify as well.

In the driver, reading the file no longer sits inside the load method. It moves into ReadImage and ReadProgramWords, so load and verify size and parse the record the same way, and each error message names the caller. The core_commands header needs the new declaration. Whatever dispatches commands probably still needs a look so the verify command gets wired in. Tests should cover a matching program, words that differ, and a file that cannot be read.